The marker panel cannot be used from the keyboard. When it has keyboard focus, nothing on screen shows that it does. Its key presses also go nowhere useful, so the surrounding code has no way to act on them. The other custom controls (picture button, drag tiles, drop picture, slider) are getting keyboard focus cues and key handling now. The panel should match them. It should show a clear focus frame when it was reached by keyboard, and not after a mouse click. It should let its owner handle keys it cares about, and pass along any key the owner does not handle.

Right now Panel::paintEvent draws either the picture or, when showsPicture() is false, a rounded frame with kFrameBorderColour and m_fillColor. The picture branch returns early, so nothing can be drawn after it. There is no keyPressEvent, so keys fall to QWidget's default. The paint code never draws any focus indication. I need to restructure the paint into an if/else so both branches fall through to a common tail. In that tail, if m_focusCue.shown(this) is true, I call drawFocusFrame over the whole rect using kFrameCornerRadiusPx, so the focus ring follows the frame's corners.

For keys, I don't want Panel to interpret them itself. Unlike PictureButton, it isn't a single-gesture button, and its owner knows what arrows or Enter mean there. So I emit a KeyDown signal carrying the key, the modifiers and a pointer to a taken flag. The owner sets the flag to claim the key. Anything unclaimed goes on to QWidget::keyPressEvent, which ignores it so the key propagates to the parent. That signal has to be declared in the header alongside the m_focusCue member and the three overrides, and the header also needs looking at for a focus policy. The other controls set StrongFocus in their constructors; Panel probably needs the same, which I still need to confirm in its constructor. QKeyEvent needs its include.

The cue logic mirrors the other widgets. keyUsed on any key press, mouseUsed at the top of mousePressEvent, and that includes presses on the rim, which are accepted and otherwise ignored. Then focusIn is forwarded with the event, and a plain update() on focus out so the frame disappears. A test should pin down three things. Tabbing into the panel shows the frame and clicking it does not. An unclaimed key propagates to the parent. A claimed key is accepted.